ZKCHAR's FaceChange and BodyChange each carry their own copy of the same cross-fade logic, differing only in which fields they touch. Any fix to the fade timing must be made twice and can drift. One shared behaviour is wanted, with results unchanged for both.

Today FaceChange and BodyChange validate the index, then run identical state logic. A zero duration sets the shown picture directly, clears the incoming index to -1, sets alpha to 1 and ends the transition, returning 0. When nState is 0 they store the incoming index, begin the transition, set alpha to kCrossFadeStart and return 1. For any nState other than 1 they return 1. Otherwise alpha becomes 1 minus Progress; while it is above 0 they return 1, and once it reaches 0 they swap in the incoming picture, reset alpha, end the transition and return 0. Only the fields differ: nFace, nNextFace, fFaceAlpha against nBody, nNextBody, fBodyAlpha.

I'll keep validation and its distinct error messages in each caller. I'll move the state machine into one private member that takes the shown index, incoming index and alpha by reference. Passing references avoids a template or a selector enum. nState and the transition timing stay shared as they are now. The member needs a declaration in the class header. Tests should pin the return values and final field state for both kinds: zero duration, a fade starting, mid-fade, and a fade completing.